The employee listing queries (employees of a department, the filtered search, and the list of selectable employees) turn every row into a full typed employee before returning it. The company listings are moving to hand back plain query rows, so the employee listings should do the same: return the rows as the query produces them, in the same order and with the same filtering. Callers that need a typed employee must still be able to build one from a row. The single lookup by id should keep returning a typed employee or nothing.

Right now every listing function goes through a private `load` helper. It runs `db.records` with the SQL and parameters and maps each `QSqlRecord` through `fromRecord`, which sits in the anonymous namespace. `EmployeesOfDepartment`, `FindEmployees`, `SelectableEmployees` and `EmployeeById` all use it. So every caller of the three listings gets `std::vector<Employee>` and has no way to reach the underlying record. That is out of step with the company listings, which are moving to return records and leave the conversion to the caller through a separate helper.

I could keep `load` and add record-returning twins of each function. That duplicates every query and leaves two ways to do the same thing. Instead I will have the three listing functions return `db.records(...)` directly and drop `load`. The SQL stays the same: `kSelect` with the join to Department, `kOrder` by `a.DNo,a.ENo`, and the `a.ENo<>?` exclusion of `kInitialOperator`. The converter has to become callable from outside. I will close the anonymous namespace before it, rename it to `EmployeeFromRecord`, and reopen the namespace for `checkFields` and the rest. `EmployeeById` keeps its `std::optional<Employee>` signature. It fetches records, returns `nullopt` when the vector is empty, and otherwise converts `front()`. The empty check matters because calling `front()` on an empty vector is undefined.

The converter reads columns by name ("EID" and the rest). So it only works if the select list still yields those names, and since `kSelect` is unchanged that holds. The header declarations need the new return types and the converter's declaration. Every caller that used the typed fields needs a look. Test helpers like `numbers` now read `ENo` from each record. The tree test wraps the row in `EmployeeFromRecord` to check `DNo` and `DName`. Other production callers of these three functions probably need the same treatment and still need checking.

Tests should confirm three things. The listings keep returning the same employees in `DNo`, `ENo` order. The selectable list still leaves out the initial operator. Converting a record still fills the joined department name. `EmployeeById` should return nothing for an unknown id.